Expression scanning that finds table references treats a backslash inside a SQL string literal as an escape. A literal like 'C:\' then swallows the rest of the expression, so references that follow it are missed. Text after "--" is also not treated as a comment. Conditions and virtual fields hold real SQL and must read correctly.

ParseExprTables scans expressions with a TZScanner set only to syntax 3. That keeps the syntax's own escape character and line comment. In a literal such as 'C:\' the backslash escapes the closing apostrophe. The string then runs on, and Items.ID after it is never seen as a reference. A "--" note is not a comment either, so a name inside it could be picked up. The parser constructor already sets syntax 3 with no escape character and "--" comments by hand. I'll gather those three settings into one scanner method, SetSQLText, and call it from both places and the scanner test. That way every SQL reader agrees, and none of them can drift back to syntax 3 alone.

The expression-scan test should pin down three things. A backslash-ending literal must be followed by a reference that is still found. A reference after "--" on the same line must be ignored while the next line is read. Doubled apostrophes inside a literal must not end it early. A model-text test should also check that a virtual field and a condition with backslash literals still resolve their tables.